On the Qt front end, an entry that takes capitals does not store the same text as the headless window model does. The records hold Windows-1252, where "é" becomes "É" but "µ" and "ß" have no capital and should stay as they are. The toolkit's own uppercasing probably turns "µ" into Greek "Μ", which the records cannot hold, and "ß" into "SS". Typing "éaµß" into such an entry should show and store "ÉAµß" on every front end, so that a record never depends on which front end was used to type it.

The input test's window helper, inputWindow, builds one entry bound to NAME, plus a list and the other controls, and that entry never takes capitals. Recorder always builds its window from that helper, so no test here can say what a capitals entry does on the real widgets compared with the headless Driver. The rule for capitals belongs to the window model and the records, which hold Windows-1252. The real widgets probably show and send text through Qt, and if the Qt side uppercases a QString with the toolkit's Unicode rules, it disagrees with the model on exactly the characters that have no capital inside Windows-1252.

The Qt backend has to uppercase by the records' table, not by Unicode. Getting a Unicode "Μ" and mapping it back would fail, because U+039C is not in Windows-1252 and would be refused like any other character the records cannot hold. "SS" is worse, because it also changes the length of the text and where the caret sits. So each typed character should be capitalised as the model would do it and then shown as that character. Where the capitals are applied in the Qt code still needs a look, whether in a validator, in a text-edited handler or on commit. The shown text matters too, not only the stored text, because the user should see what will be kept.

To test this, inputWindow takes a flag that defaults to false. It sets the entry's upper member, and every existing caller keeps the window it has today. Recorder gets a matching upper member that it passes on. The flag is a plain bool set before the recorder runs, so nothing needs guarding.

The new test runs the same input through both front ends. The headless Driver types the Windows-1252 bytes for "éaµß", because the model takes Windows-1252. The real session sends one QKeyEvent per character, carrying only its text and no key code, so what goes in is the character itself. Then it checks the QLineEdit's text as UTF-8 "ÉAµß", presses Tab so the entry commits, closes the frame, and expects both recorders to hold the single name "\xC9A\xB5\xDF".

The characters are chosen for their edge cases. "é" needs a real mapping, "a" is plain ASCII, "µ" has a Unicode capital that lies outside the records, and "ß" has a capital that is two letters. Other lowercase letters in the upper half of Windows-1252 probably need the same care in the backend's table, but the test only needs to pin down that the two front ends agree and that characters with no capital stay as they are.